Pages saved from XHTML sites begin with an XML declaration. When such a page goes into a help book, the help compiler's HTML parser gives up on the whole page, but the build still reports success. The page ends up in the book without being parsed, so it probably goes unindexed, and nobody is told. I want these pages to be parsed normally. Any page the compiler still cannot parse should be reported by name, and the chm command should print a warning about it, so users know which pages may be missing from the index.

Right now CopyPages copies each page byte for byte into the work folder with copyFile, the same helper it uses for resources. Any leading XML declaration therefore reaches the compiler unchanged, and its parser fails on the whole page. I will keep copyFile for resources and add a page-specific copy for the page files only, so images and other resource files stay untouched. The stripping goes in a separate function that works on a string_view, which lets me test it directly without touching the filesystem.

The function has to be narrow. It removes the declaration only when the page starts with it, allowing first an optional UTF-8 byte-order mark and then spaces, tabs, CR or LF. It requires "<?xml" followed by whitespace or "?", so that "<?xml-stylesheet" and similar processing instructions stay in the page. A declaration with no closing "?>" leaves the page untouched, as does one that appears later in the body. The BOM is kept, the blanks before the declaration are dropped, and a single CRLF or LF after "?>" is removed as well, so the DOCTYPE or html tag becomes the first line. An empty page must also come through unchanged.

Stripping does not cover every failure. For example, a page containing a "<?php" block inside the body still fails to parse. So the worker should read the compiler's output line by line for "Error: Html parsing <page>, failed", record each page once in the result, and the CLI should warn for each one plus give a count. The tests should cover the stripping cases above, and an end-to-end build where the book holds the declaration-free body while the php page is the only one reported.